On the backup job page of the wizard, the contents grid is not fitted like the grids on other wizard pages. Its Name column should take up the spare width when the page is shown or resized, so file names stay readable and the table fills the panel.

JobPageWidgets already gives the shell its step widgets and places the device button into the options step. The WizardPageWidgets interface probably has a fittedGrid hook that the shell uses to size one stretching column in a page's table. This page does not override it, so it falls back to the default, and the contents view in BackupJobPanel never gets fitted. I'll override fittedGrid in the class declaration and return the horizontal header of panel_->contentsView() along with job::ContentsColumn::Name, cast to int, as the column that stretches. Using the enum keeps the column tied to the model's layout instead of a bare index.

The edge case is a missing panel. stepWidget may not have built it yet, so when panel_ is null I return an empty FittedGrid. I still need to check how the shell handles an empty FittedGrid. A test should pin down that once the panel exists, the returned header belongs to the contents view and the index equals ContentsColumn::Name. Before then the result should be empty.